The fidelity test that checks each LaTeX dialect's page against the screen has several gaps. Every rendered page sits in memory at once, which gets heavy now that pages are rendered at twice the screen's resolution. A turned tripole or quadripole is never compared with its own unturned page, so a wrongly rotated node symbol can pass. Arrow cases raise false faults, because each dialect places the arrow at its own distance from the symbol and the arrow confuses the symbol's own direction check. The failure list also gives only case ids and never says why a case failed.

Right now `AjouteFleche` works out which way an arrow points with its own pixel loop. It walks every pixel of the element image and keeps those that are dark with the arrow and light without it, testing `pixelColor().value()`. It maps each kept pixel into the element's frame using `e.angle`, and sets `sens` to the mean of u minus the middle of its range, or 0 when nothing is found. Reading the page does much the same work in another place. Keeping two versions of "which way does the ink lean" is how the screen and page readings drift apart.

I want the screen side to use the same routine as the page, `SensFleche`, and give it a predicate for "is there arrow ink at this point". The lambda maps a picture point back to image pixels by rounding `p.x - r.centre.x + DemiCadre`, which undoes the old `x + r.centre.x - DemiCadre`. It also checks bounds, since the routine may ask about points outside the frame, which the old loop never did. I pass a scale of 1 because the element images are one pixel per screen pixel. Using `constScanLine(y)[x] < 128` is much cheaper than `pixelColor`. It only holds if these images are 8-bit grayscale, though, so I still need to check the format they are built in. I also have to confirm that `SensFleche` still gives 0 when it finds no arrow ink, as the old `n > 0` guard did. I get the `rien` flag back but don't use it here.

Arrow cases need two more settings. Dialects put the arrow at different distances from the symbol, so the "ink away from every symbol" check would flag arrows that are fine. I turn `horsSymbole` off for these cases. I also set the element's `sens` to `Aucun`, because the arrow would skew the symbol's own shape or plate reading, and that reading is already checked in the cases without arrows.

For pages, `RendPages` returning a vector of every image no longer scales at `PixelsPageParMm` = 8. The `Pages` object loads one page at a time, and the call now asserts on a bool with the reason in `pages.erreur`. The page without arrows becomes a local `QImage`, and a null image means "none", which keeps the earlier pointer contract of `Compare`.

Tripoles and quadripoles are placed as nodes, so a turned one must look like its angle-0 page turned the same way. I find that reference by index. The cases are probably grouped in blocks of `2 * std::size(Angles)`, with the element-before variant at offset 0 and the other at offset 1. I need to check that the case generator really orders them like that, or `k0` will point at the wrong case. I pass a reference only when the angle is not 0 and that reference case has no error of its own. Otherwise one bad page would spread faults to every rotation of it.

Finally, every entry in the output list should carry its faults joined by " | ", so a run can be read without rerunning anything. I also add braces around the `EXPECT_TRUE` in the list test to avoid gtest's dangling-else warning. A test should show that an unturned node symbol still passes and a wrongly turned one fails against its reference. It should also check that arrow direction on screen still matches known cases, and that listed known failures are still counted as expected.